Checking UTF-16 text for well-formedness is on the path of every HostUtf16 construction, and nearly all the text it sees is valid. The block-at-a-time check on SSE2 machines is slower than it needs to be: each block's result waits on state carried over from the block before it. Valid text also pays for a vector member that only the rare repair path uses. We want the check, and the construction of HostUtf16 from valid text, to do as little work as possible. What is accepted, rejected and repaired must stay exactly the same.

Today isWellFormedUtf16 on SSE2 walks the units in 8-unit blocks through isWellFormedBlock. That function threads an `awaited` value from block to block: the low surrogate that a high surrogate ending one block expects at the start of the next. Even the cheap early-out, `(surrogates | awaited) == 0`, reads that value. So the loads can run ahead, but every block's verdict still waits on the shift and mask from the block before. The last block overlaps the previous one, and it handles the already-checked units by shifting its masks right by `2 * first`. At the end it requires `awaited == 0`.

The only thing one block needs from its neighbours is whether the unit just before it is a high surrogate and whether the unit just after it is a low one. Both units sit in memory, so I can read them directly and drop the carried state. Then each block is independent, and the loop is a plain stride with no dependency between iterations. I considered keeping the `>> 2 * first` shifting for the overlapping last block, but a `checked` mask (`0xFFFF << 2 * first`, cut to 16 bits) fits better with reading neighbours in place. The pairs that the mask ignores were judged by the previous block, which looked past its own end for its own trailing high surrogate. UTF-8 keeps its carried `awaited`, because a sequence's continuation bytes there can span more than one unit. I'll only tighten the comments there and move the general description into the block-checking header comment.

The new check goes like this. `lowsAsked` is the high surrogates' bits shifted up one unit, plus bits 0 and 1 when `p > units` and `p[-1]` is a high surrogate. Within `checked`, it must equal exactly the low surrogates, `surrogates & ~high`. Anything that spills above bit 15 comes from a high surrogate in unit 7, and it needs `p + kBlockUnits < end` with a low surrogate there. For the final block, `p + kBlockUnits` equals `end`, so a trailing high surrogate fails, which is what `awaited == 0` used to ensure.

Edge cases to reason through. When count is exactly kBlockUnits, the loop never runs and the single block is checked with `first` 0, with no unit before it and none after. When count is a multiple of the block size, `p` lands on `last` and `first` is 0 again. Otherwise `first` lies between 1 and 7, so unit 7 of the last block is always checked and the shift never exceeds 14. A pair that straddles the seam between the last stride block and the overlapping one is judged by the earlier block through `lowAfter`. A low surrogate at `last[first]` is matched through the high bits already inside the overlapping block, and those are not masked off.

For HostUtf16, a `std::vector` member costs valid text the vector's construction and destruction for nothing. A `std::unique_ptr<uint16_t[]>` is lighter. The copy-and-repair work moves into a `[[gnu::cold]]` helper, so the compiler keeps it out of the hot constructor. The header then needs `<memory>` in place of `<vector>`. The class also stops being copyable. That is probably fine, since a copy used to leave `fData` pointing into the source's buffer, but I still need to check whether anything copies a HostUtf16 or touches `fRepaired` as a vector.

Tests should compare isWellFormedUtf16 with `firstMalformedUtf16(units, 0, count) == count` for lengths around the block size (7, 8, 9, 15, 16, 17 and a few larger). They should place a valid pair, a lone high surrogate and a lone low surrogate at every offset, especially across every block boundary and inside the overlap of the last block. They should also cover a high surrogate as the final unit and a low surrogate as the first. HostUtf16 should still produce the same repaired units, and it should point straight at the input when the text is valid.